A record whose "record.dat" has its first fragment after its last, or whose fragment count, range or fragments disagree, needs to be reported as its own problem. Fragments whose samples lie outside the media data, overlap one another or are empty should also be named as such. Beyond that, a conversion that succeeds should still tell the user when an existing file was kept and the output took another name, or when an incomplete run left the record's earlier files in place.

Today ProblemKind ends at VerifyFailed and DamageKind ends at TracksDiffer, so the converter has no way to name a bad record file or these three sample faults. The test that treated a record with FirstFragment after LastFragment as marked and converted no longer fits. That case becomes RecordRangeEmpty, and I also need RecordFileDisagrees. I add SampleOutsideData, SamplesOverlap and EmptySample to DamageKind to mirror the new FragmentFault values, and DamageOf and DamageTextId map them. The variant tests set every chunk offset to 0, every chunk to one offset and every sample size to 0, and they should pin each of those three damages.

I keep notes separate from problems. A problem counts toward problemCount and sets the outcome, while NameTaken and EarlierSetKept only inform, so they go in their own notes vector on RecordOutcome. They still reuse ConvertProblem, so that file and detail are carried the same way. DescribeOutcome then has to append the notes even when problems is empty. A note may carry both a text id and the system's detail, so detailTextId comes first and no longer replaces detail; I update the comment on detailTextId to match, and DescribeProblem joins the two. ProblemTextId needs entries for all four new kinds.